Scripts are still loaded through process-wide pack state, while other readers (file I/O, messages, quick-load, fonts) now get their files from a game-owned pack set. The script loader should read through the owning game's pack set too, so nothing shares global pack hooks.

This header's class already takes its collaborators as optional pointers from its owner: RegExp, and Log, where loading failures and over-long replaced lines go. Script reading, though, probably still goes through the free PackLib functions, and those depend on global state. Elsewhere that state moves into TPackSet, a member of TGameContext, and its hooks are now per instance. I would add a const TPackSet* Packs pointer beside Log, forward-declaring TPackSet rather than including PackLib.h. It stays a nullable pointer like its neighbours rather than a reference, as TFileIOLib uses, so default construction keeps working. The field's comment says that with no pack set nothing is read.

The .cpp has to call Packs->ResolveFileName and Packs->LoadFile, and return the no-file result when Packs is null. Whoever builds the script from a TGameContext, and the fuzz harness, must pass &context.Packs. A test should pin two things: a script served through one pack set's hooks loads, and with a null pack set nothing is read.